The editor refuses the bsnes program's own saved states today: a bsnes file is recognised but called a state this editor cannot edit. It should open and save them, including states kept inside a bsnes archive (a .bsz holding several named states). From a command line, a user must be able to pick one state in an archive by writing "game.bsz:Quick/Slot 2.bst". When an archive holds several states and none is named, the editor should tell the user, and should not silently pick one.

At the moment readStateFile takes a path, a size bound and a purpose, and hands the bytes to unwrapState. A bsnes file goes to a plain refusal. To support the program's states, unwrapping has to reach into a zip-style archive, so it needs the name of the entry to take. I'll give readStateFile an optional entry argument, defaulted empty so that existing callers keep working. When the archive has several states and none is chosen, the refusal stays in error, and StateImage gains a list of the archive's states, newest first. That way an interactive caller can offer a choice, and a caller that cannot ask still gets an explanation.

The command line needs a way to name an entry. I'll split the argument on a colon only when no file of the whole name exists. I'll try the colons from the last one back and keep the first prefix that is a regular file with a non-empty remainder. This matters because entry names contain slashes and spaces, and a path can contain colons itself: a drive letter, or an odd filename. Tests should cover an existing file whose name contains a colon, a trailing colon, an entry with '/' in its name, an archive with several unnamed states yielding its entry list, and a missing file.